The updater's window needs fixing in two ways. First, it only learns of device nodes through the udev monitor, so on a system with no udev daemon it never sees a controller arrive or leave. Second, on X11 it wakes far more often than it should while idle: a blinking text cursor in the engineering window's edit box wakes the program about 9 times a second. The window should hear of controllers without udev, and it should stay mostly asleep when nothing is happening. Users who want the X11 shared-memory path should still be able to turn it on.

Today main builds the hidraw options and sets eventSource to a lambda that always makes the udev monitor source. The window waits on that watch for a controller to arrive, and the protocol object uses it to learn that the controller left. Where no udev daemon runs, nothing ever reports a node. A hidraw helper now picks between the udev monitor and an inotify watch on the device folder, with OSTREL_DEVICE_EVENTS able to force the choice. I'll call it with options.sysRoot and options.devRoot so that a relocated tree is watched too. The default bus constructor in the other file makes the same switch, so both entry points agree. The comment must now say that either source can feed the window's wait and the protocol object.

The wakeups come from Qt's xcb backend using MIT-SHM. Each repaint through it is a round trip, because the toolkit waits for the server to copy the picture, and that wakes both of the program's threads several times. For a window this small, shared memory saves nothing. With it off, the same blinking cursor wakes the program 2 times a second. Qt reads QT_XCB_NO_MITSHM at start, so I'll set it with setenv before QtBackend is built. I'll pass overwrite 0 so a user who sets the variable themselves keeps their choice. That means anyone who wants shared memory back cannot get it through the variable, since Qt turns it off whenever the variable is set, whatever the value, which the comment should hint at. Setting it is harmless under Wayland or offscreen, where the xcb plugin never reads it. This needs cstdlib.

Tests should cover a few things. The event-source helper should choose inotify when udev is absent or when the environment asks for it. The bench attach scenario should exercise watches on the hidraw bus. A manual idle check on X11 should confirm that the variable ends up set unless the user preset it.